The description benchmark measures only load time, describe time and main-thread stalls, and only on whatever instruction sets the build machine has. Most users run on laptops that have AVX2, some with int8 dot products and some without. A fast workstation result therefore says little about their speed. The benchmark also says nothing about memory, so there is no way to tell how much RAM each mode needs beyond the size of its checkpoint. I want a way to run the benchmark as if on a laptop, either AVX2 or AVX2 without its int8 dot products. I want each mode's peak resident memory printed beside its checkpoint size. I also want a report of which kernels actually ran.

Today the benchmark parses --models, --photo and --mode, makes or loads a photo, and then loops over every model mode. For each mode it builds an AltTextGenerator with a CountingBackend, times the load, and times the description. It prints the times and any main-thread gaps longer than the reported threshold. Kernels dispatch to whatever the CPU offers, so a run on a machine with wider vector units hides how a typical laptop would perform. Memory is not measured at all, which matters now that decode products may take an integer path that quantizes inputs to int8. I want to see what each mode really costs.

For the instruction sets I rely on the runtime's instruction-set helpers: a name lookup, a global limit, and a restart that sets OpenBLAS's core variable. The --isa value has to take effect before any kernel runs and before OpenBLAS reads its environment. That means I cannot parse it through QCommandLineParser after QCoreApplication is built. Instead I scan argv by hand at the very top of main, looking for "--isa" followed by a value, and default to native. An unknown name prints that --isa takes native, avx2 or avx2-novnni and exits with 2. After that, restartWithBlasLimitedTo may re-exec the process and limitInstructionSets pins the dispatch. Either can throw, so I catch std::exception, print it with the program name, and return 1. The later Qt parser still has to accept --isa as a known option, or it will complain about the flag. That needs a check where the other options are declared.

For memory I use the shared peak-memory helper that the vision benchmark also uses. I call resetPeak just before each mode constructs its engine, so the second mode's peak does not include the first mode's. I read peakResidentMB after describing. The baseline I compare against is the checkpoint: I sum the sizes of the *.safetensors files in the mode's folder and print the peak, the checkpoint, and their difference. That difference is the overhead a user would pay beyond the weights. I count only safetensors files because tokenizer and config files are small and are not mapped weights. One edge case: if the weights are memory-mapped and not all pages are touched, the difference can come out negative. I print it as it is, not clamped, because that is informative too.

The photo line now also names the instruction sets in use, so pasted results carry their context. After the loop I print runtime::kernelReport(), which confirms that the limit was honoured, for example that no VNNI kernel ran under avx2-novnni. I add <string> for the argv comparison. I also add <fstream>, matching the vision benchmark, which is probably needed by the peak-memory reading.

I considered an environment variable in place of a flag. A flag matches the vision benchmark's new --isa option and its usage line, and it is easier to discover. I update the header comment to document --isa and the memory line.

Tests for this tool are mostly manual runs. The kernel tests alongside this work pin down the substance: the int8 products match the plain integer path, and large decode products stay close to float32. For the benchmark itself I would check that an invalid --isa exits with 2, and that a run under avx2-novnni reports no int8 dot-product kernels in the kernel report.